Several files repeat the same magic values. Each one fetches the tax settings object from the data manager with its own local "4" and casts the result by hand. Each one compares the tax method byte against its own local "2" for general taxation, or "1" for simplified taxation. The shared entity-kind check sits under the report layer, even though the aggregation side needs it too. I want one shared definition for each of these so the copies can't drift apart and the code says what it means.

Today the journal data writer, the saved-return writer, the app start-up, the return-figure aggregation and the settings reader each handle these values themselves. Each except the saved-return writer calls ClDataMgr::Inst()->GetSetObject with its own kTaxSettingsObject = 4 and, where needed, a static_cast to ClSetShohizei*. The writers compare figures_.taxMethod against their own kGeneralTaxation = 2, and CheckRange tests taxMethod == 1 for the simplified method. If any one of these constants changes, the files can quietly disagree.

I'll put a typed helper in core_api/SetObject.h, DataManagerSetObject<SetObject::TaxSettings>(), that returns the typed pointer, and use a TaxMethod enum with General and Simplified. Once the enum exists, I'll move EntityKind into aggregate, because the aggregation side uses it too. I could have moved the constants into a shared header, but that still leaves raw ints and casts at every call site. The enum lets the compiler catch a mixup.

Other things have to change with it. figures_.taxMethod and state_.taxMethod become TaxMethod, so SetUpDialog drops its int8 cast, which probably means m_taxMethod changes type as well; that needs a look. SumTax still takes a byte, so context.taxMethod gets an explicit cast there. TaxMethodOf reads the raw byte from the settings record. The enum values must stay numerically 1 and 2, or the SumTax cast and TaxMethodOf will misread what the core stores. A test should pin that both writers emit empty refund groups whenever the method isn't General, and that a missing settings object still returns 0.